The scripted source server used by the streaming tests has grown repetitive and is hard to follow. The lookup of a source connection by its index is written out twice, a connection record is built through a throwaway local, a `Reply` local is declared in `onNewConnection` and never used, and sending a reply is split into two branches by its delay. I want the helper tidied so it reads plainly, with one way of finding a source connection and one way of sending a reply. How the tests see the server should stay the same.

Today `received()` and `closedByClient()` each lock `m_mutex` and loop over `m_connections` for the first entry that is not a metadata connection and whose `sourceIndex` matches. Only the field they return differs, and an empty array or false is the fallback. I'll pull that loop into one private const helper, `source(index)`, that returns a pointer to the matching `Connection` or null. Both callers already hold the lock, so the helper takes none, and its declaration in the header says the caller holds `m_mutex`. `QMutex` is not recursive, so locking inside the helper is not an option. Each caller then returns the field when the pointer is non-null and the old fallback otherwise.

In `onNewConnection` I'll append a default `Connection` and set `socket` on `last()`, still under the lock, so `id` still matches the position of the new entry. The unused `Reply next` goes away.

In `reply()` I'll drop the branch and always pass `delayMs` to `QTimer::singleShot` on `m_server`. That is a real change in behaviour, not just tidying. With a delay of 0 the send used to run straight away, inside `reply()`. Now it is queued and runs after control returns to the event loop. The tests should tolerate that, since they wait for data rather than expecting it to arrive in the same call. The `send` lambda must still be valid when it is queued. The delayed branch already queued it, so it probably captures by value, but I'll confirm that. A negative delay would probably make the single-shot timer warn and never fire. The factory methods default to 0, so I need to check that nothing sets a negative `delayMs`. The useful test is the existing streaming and API suites passing unchanged, especially the cases that answer with no delay and the ones that check what the client sent and whether it closed the connection.